The simulate, validate and run commands quietly overwrite existing tables, saved states and pictures. They should refuse when an output file already exists, say which file it is, and write nothing at all, unless the user gives --force. That way earlier results are not lost by accident.

Today WriteOutputs in simulate goes straight to WriteFileAtomically on the -o path, then writes any --save-state, --plot and --plot-fdc files, and never checks whether they exist. There is already a RefuseExisting helper that honours --force. I'll gather the absolute paths of -o and of each optional output the user gave, then check them all before the first write. That way a refusal leaves every file untouched, where checking each file just before its own write would leave a half-written set. Validate needs the same check on its table, plot and FDC path. Run needs it on its table path, and only when a table was asked for.

RefuseExisting currently treats anything that exists as a clash. A folder in the way should instead be reported by the write that fails on it, so I'll narrow the check to regular files and symlinks. Each command's help gets a --force entry. The existing regional batch test re-validates onto hand.csv, so it probably now needs --force. The refusal tests should pin the "exists already; give --force to replace it" message and exit status 1 for an existing --plot picture.